When the installed tree is checked against the bundled one, whether an installed item carries the quarantine mark is found by looking it up again by its full path after its content was compared. Folders are likewise opened by full path at every level. The mark that is reported should come from the same open file or folder that was compared or listed. This keeps the findings consistent and saves repeated path lookups.

At present, fileFindings decides on the quarantined finding by calling QuarantineAttribute::probeNoFollow on the installed path. That is a fresh lookup, separate from the open file FileContentComparer::compare just read. Each Listing also builds its FolderReader from a path string, which on POSIX is opened with ::open on the whole path. My plan has three parts. compare gets an optional secondMarked out-parameter, which compareFiles fills by probing the second file's open descriptor. FolderReader gets a constructor taking an open parent and a name, opened with openat on the parent's dirfd and still O_NOFOLLOW. It also gets carriesMark(), which probes the open folder. The default of nullptr keeps other callers of compare unchanged. On Windows there is no descriptor to reuse, so both new members fall back to the joined path.

There are edge cases. On POSIX, if the parent never opened, the child takes the parent's error and opens nothing. carriesMark() answers false when the folder is not open. secondMarked is written only once both items opened as regular files, so the caller has to initialise it. The walker then has to pass the flag into fileFindings in place of mustBeUnmarked. Tests should pin down a few cases. A marked installed file and a marked folder are both reported. An unmarked file is not reported. A child of a folder that failed to open reports the parent's error. A link standing where a folder belongs is not followed.